Every compilation currently sets up its own background flusher, so each one pays for a fresh kernel flush context. That costs tens of milliseconds, which is far more than a small net's flushes take. I want one flusher to serve the whole run. For that to work, a compilation that fails or is stopped at any step must leave none of its flushes outstanding in the shared flusher. The next compilation through the same flusher must then run to completion and store its nodelist number.

Today the compile session owns its flusher, so any tickets still pending when it dies go away with it. Once the flusher comes from the state and outlives the session, the session's destructor has to abandon every ticket still listed in flushing_nets. That only works if every started ticket is actually recorded there at every moment. Two spots in this file break that. In FlushNetFiles, the FlushingNet is built locally and queued only after all its Starts succeed. If a later Start throws, the tickets already started sit in a local and are lost. In StoreFlushedNets, the front net is moved out and popped before its flushes are waited on. If one Wait throws, that net's remaining tickets have left the queue and nobody can abandon them.

So I emplace the FlushingNet into the queue first and push each ticket straight into its vector. In StoreFlushedNets I wait while the net is still at the front, and only move and pop it afterwards. Each ticket is exchanged to 0 as it is handed to Wait, so the destructor never revisits a spent ticket. Tickets start at 1, and abandoning an unknown ticket is harmless. This also depends on Wait erasing its ticket however it ends, including when the fault seam throws before the reap loop. Reordering is simpler than catching and rethrowing around each call.

The test should share one flusher across compilations. It should stop or fail at every fault point k until the operations run out, asserting held() is zero after each attempt. A final clean compilation through the same flusher should then store the expected nodelist number.